Pattern hatches that use the kernel's "outermost" crossing mode export to DXF inconsistently. Today they are written as HATCH entities with style 1, and readers do not agree on what that style means. Some ignore the islands entirely, and some fill by parity. So the same drawing shows different hatching depending on the program that opens it, and none of them matches what the kernel draws. The exported hatch should fill exactly the regions the kernel fills: between each outer boundary and the islands just inside it. It should also look the same in every reader.

Today `write_hatch` writes every pattern fill's loops through `write_boundary_paths` and puts `std::clamp(hatch.type(), 0, 2)` straight into group 75. Modes 0 and 2 are fine, but mode 1 gets passed through as the DXF "outermost" style. The kernel's outermost mode keeps the first two and the last two crossings along each pattern line. That hatches the band between an outer boundary and the islands directly inside it, and nothing deeper. Readers interpret DXF style 1 differently: some drop the islands, some apply parity. So mode 1 has no portable DXF equivalent.

Every reader agrees on the normal style (0), which is parity. Parity over only the outer loops and their immediate islands gives exactly the kernel's outermost result. Anything nested two or more levels deep would flip parity again, so those loops should simply not be written. My plan is to compute each loop's nesting depth, keep only the loops with depth 0 or 1, and write style 0. I prefer this to trying to pick a reader's preferred interpretation of style 1, because the result stays deterministic across readers.

There is already `outer_loops`, which answers "is any other loop holding this one" using a grid over the loop boxes and a point-in-ring test on each loop's first point. I'll generalise it to `loop_depths(loops, cap)`, which counts the holders and stops once the count reaches cap. With cap 1 it gives the old outer/not-outer answer, and `write_boundary_paths` can compare against 0 for its flag 2|1|16. With cap 2 it tells me which loops are at depth 2 or more, which is all the filter needs. The cap keeps the early exit the old `break` gave me, so the cost stays the same for the boundary flags. The candidate test still rejects a holder whose box doesn't contain the tested loop's box, and still skips j == i.

Edge cases. With fewer than two loops the function returns all zeros, as the old one returned all true. Counting holders is only a faithful nesting depth if the loops don't cross. For crossing loops, the first-point test can over- or under-count, but that was equally true of the old outer test. The filter compacts `loops` in place before anything else uses it. That matters because the boundary paths, and their 91 count, must describe the reduced set. I need to check that nothing later in `write_hatch`, such as the pattern corner or the seed points, still expects the original loop count. The comment above `write_hatch` needs rewording too, since mode 1 no longer maps to DXF style 1. Solid fills are untouched because they return before this point.

Alongside this, the line-type handling elsewhere is gaining a group 48 scale, and entities drawn solid no longer carry a line type. That work is independent of this file's logic, and here I only keep the hatch's look unchanged.

Tests should pin down the following. A mode-1 hatch with three nested squares exports the outer and middle loops only, with group 75 set to 0. The outer loop carries flag 19 and the island carries 2. Two disjoint outer loops each with one island keep all four loops. Mode 0 and mode 2 hatches still write every loop with their own style. A single-loop mode-1 hatch writes that loop with style 0.